When a changes write or an undo run is cut short after it has already overwritten some blocks, for example because the user cancels a retry, nothing tells the user. Blocks are left changed and the undo journal stays on disk with no pointer to it. The user should get a warning that says the run stopped, how many blocks were written, and where the undo journal is.

Today `linkIdle` runs when the link returns to `_idle_`. It clears the `beforeWrite` and `changesEnded` hooks on the engine and calls `closeJournal`, which closes the journal and removes it when it holds nothing. A run that finishes normally has already closed its journal through its own end path and shown the success box. So a journal that is still open when the link goes idle means the run was cut short, and if it has records then blocks were overwritten. I will use that condition, `journal_ && journal_->records() > 0`, as the signal in `linkIdle`. I prefer it to a new flag threaded through the engine because it follows the fact that matters, which is that a journal holding records is still open.

I must build the message text before `closeJournal`, because after that the journal and its path are gone. I show the box only afterwards. The box needs new texts for a stopped changes run and a stopped undo, chosen by `engine_.changes().kind`. After that comes the written count from `engine_.changes().written` and the journal path, shown as a warning with only OK. The comment on `linkIdle` should say that it does this. A test should make the simulator refuse a later block so the retry box appears, answer Cancel, and check that the next box starts with the stopped text, shows one written block, and gives the journal folder.